Replies that the command-set sender puts on the reply queue are handled differently from those handed off through pushReply. They are not counted in repliesReceived and they do not wake the reply worker. The numbers attached to delivered replies then drift from the real queue order, and such a reply can sit for up to a tick before the worker notices it. Every reply should be numbered in the order it is queued and delivered as promptly as any other, whichever path queued it.

Today pushReply takes receiveHexCmdlock, enqueues on receivequeueHexCmd, increments repliesReceived and calls wakeAll on g_replyQueued. CommandSetSender::queueReply takes the same lock but only enqueues. Its replies go uncounted, and the worker waits on g_replyQueued with a tick-long timeout, so nothing wakes it early. The fix is one static helper that expects the caller to hold receiveHexCmdlock and does all three steps: enqueue, count, wake. pushReply calls it under its existing lock, and queueReply calls it in place of its bare enqueue. queueReply has to keep its own locking because its "pause before" step runs inside the lock. Making the helper take the lock itself would break that caller, so the helper assumes the lock is already held. Other spots that enqueue directly probably exist and still need checking.

In juvra_receiveGetQueueWork, a `delivered` flag skips the pause before the first reply. A default-constructed lastDelivery is probably far enough in the past that pauseUntil(lastDelivery + tick) returns at once. That lets the flag go, and it keeps the rule unchanged: the first reply goes out on arrival, and each later one waits at least a tick after the one before.

Tests should check two things. First, with replies queued by inject, then by a direct locked enqueue, then by inject again, the numbers the worker reports through deliveredReplyNo are before+1, +2 and +3. Second, the existing timing test should take its timestamps on the worker's thread through a direct connection guarded by a mutex. A blocking queued hop to the test thread would add delay to the measured gaps.